Loading a merge template whose document body nests elements very deeply can run the parser out of stack. Such templates should instead be refused with a clear error naming the depth limit, and callers should be able to set that limit.

MergeTemplate::loadBytes takes the document bytes and an error string and reports failure by returning false with a message. The walk over the body XML probably recurses once per nested element. That means a body wrapped in many customXml layers, whether malformed or hostile, can drive the recursion until the stack is gone. At that point we get a crash, not an error the caller can show. The fix is to track depth during the walk and stop once it passes a configurable maximum. That maximum goes in an options argument, so a caller can write {.maxDepth = 10}. The refusal message has to say "deeper than 10 levels", with the limit filled in.

I prefer a depth check inside the existing walk over switching to an iterative parser. The check is small, keeps the current structure, and still turns runaway input into an ordinary load error. The test wraps a merge-field paragraph in twelve customXml layers. Loading it with maxDepth 10 must fail, and the error must contain the limit text. Loading the same bytes with maxDepth 20 must succeed. That pins down that the limit is the actual cutoff and that legitimate nesting below it still loads.